The oscillator's per-sample loop spends too much time on work that barely changes from sample to sample. At every crossing it evaluates the value, slope and curvature kernels separately. It also blends every jump, coefficient and mean between the two parameter sets from scratch each sample. The goal is a faster sample loop, most of all on machines with AVX, that produces the same output as today. Existing tests and any rendered audio should stay identical.

Right now the crossing correction is three Horner evaluations on 4-lane vectors: kValueKernel, kSlopeKernel and kCurvatureKernel, each scaled by its jump. The jumps come from lerp(from, to, u), which is (to - from) * u + from, recomputed from the raw from_ and to_ lane parameters every time. The loop also has no precomputed view of from_ and to_, so each sample redoes the subtraction and the gathering of per-segment values.

I want two things in the header. The first is an 8-lane type and a combined table, kValueSlopeKernel. It puts the value kernel in lanes 0..3 and the slope kernel in lanes 4..7, padding the value kernel's missing top power with zero. Since 0 * E + k is k, one 8-lane Horner gives exactly what the two 4-lane ones give. Under AVX that is one register; without AVX it is two SSE registers, so the narrow path keeps the old form. The curvature kernel has a different order, so I leave it separate rather than widen further. The second is per-segment arrays cached in the Oscillator: from_jumps_ holds (value, slope, curvature, 0), jump_glides_ and coefficient_glides_ hold to_ minus from_, and mean_glide_ holds the mean's difference. A private prepare_glides fills them, and the friend OscillatorLoop is what reads them in the sample loop.

The risk is staleness. Every place that changes from_ or to_ has to call prepare_glides, and I still need to find all of those. Because lerp already computes to - from first, caching that difference should not change any rounding. A test should check that the wide and narrow crossing paths agree bit for bit over a sweep of E. It should also check that the output after a lane change matches what recomputing from scratch gives.